On the PulseAudio output, which PipeWire's pulse server also uses, a sound that starts after a quiet stretch is heard late. The server keeps asking for data while nothing plays, so the output keeps writing silence, and up to about 100 ms of it can be queued ahead of the new sound. Starting a sound should make it audible as soon as it is decoded, not after that queued silence drains. The played-frames position must stay sensible across idle stretches and restarts, because playback timing depends on it.

Today onWrite runs on libpulse's main-loop thread. For every request it mixes exactly the number of bytes the server asked for and writes it, even when the mixer has nothing to play, so the server's buffer is always kept full of silence. When a sound starts, its first samples go in behind whatever is already queued, which can be up to the target buffer length. After each write, onWrite updates playedAtStamp_ and stampNs_ from pa_stream_get_latency. If there is no latency yet and no earlier stamp, it returns without setting a stamp.

The fix is to stop writing when nothing plays. If mixer_.idle() holds, fill() writes nothing and records that state in waiting_. The server then plays out what it has and runs dry. The catch is that libpulse will not ask again on its own schedule once we stop feeding it, and a write callback that declines to write gets no retry. So the thread that knows a sound is ready has to wake the main loop. That is the update thread's topUp(), presumably declared on the output interface in a header I still need to update, and called by the engine after decoding. I could call pa_stream_write from topUp() under the main-loop lock, but then mixing would happen on two threads. Instead I create a pa_defer_event with defer_new in open(), keep it disabled, and have topUp() enable it under the lock. onKick disables it again and calls the same fill() the write callback uses, so all mixing stays on the main-loop thread. topUp() first checks waiting_ and skips taking the lock at all in the common busy case.

fill() asks pa_stream_writable_size itself instead of trusting the callback's byte count, because the kick path has no count. When coming out of waiting, it also checks mixer_.ready() for the first block size. If the starting sound is not decoded yet, fill() leaves waiting_ set and returns, so it never writes the start's first block as silence. The next topUp() comes back. mixer_.ready is probably new in the mixer and needs writing alongside.

Timing needs care. After a restart the server's latency report is stale, since it still describes the buffer before it ran dry. So on the starting write I stamp playedAtStamp_ at the written count before the block and stampNs_ at now, which treats the block as beginning playback immediately. I also request pa_stream_update_timing_info so the next ordinary fill can use a fresh latency. If the latency is unavailable on an ordinary fill, I now leave the previous estimate running on the clock instead of overwriting it with the written count. One difference: before the first start no stamp exists at all, and the old fallback that set played to written is gone. playedFrames() has to handle stampNs_ being 0, and I need to check that it does.

Teardown must free the defer event under the lock before the stream is disconnected. Otherwise a pending kick could call fill() on a dead stream. If defer_new fails, kick_ stays null and topUp() does nothing, so the stream still plays, only without the early start. waiting_ starts true, so the first sound goes through the starting path.

A test should pin down several things. While the mixer is idle, nothing is written. After a topUp() with a decoded sound, the first block is written at once and playedFrames() counts from the frames written before it. A start that is not yet decoded writes nothing until ready. Closing with a kick pending does not touch the stream.